When the LCC results are saved, every number is cut to Single precision first, so a typed value such as 1234567.89 loses digits in the saved file. Save what the user typed: keep up to fifteen significant digits. A value that is exactly a Single should still be written as that Single's shortest text, such as 0.1, and never as a long tail of float noise. Exponent form still starts at 1E+15. The CSV export table keeps holding Singles. Separately, a town gas price of 0 should now be accepted, because that price is never divided by.

Today `FormatLccFile` takes `LccValues`, a 12×5 array of `Single`. `LccNumber(Single)` writes each value in fixed form below 1e15 and in scientific form above, using the shortest text that reads back as the same Single. On the form, `ReadAllBoxes` goes through `ReadBox`, which converts each box's double to a Single with `common::ToSingle` before anything is saved. So the file can never hold more than a Single's precision, even though the box itself holds a double. The fix is to carry doubles as far as the file. I'll add an `LccNumbers` array of doubles, have `ReadAllBoxes` return it through a new `ReadBoxNumber`, and make `FormatLccFile` take it.

Writing the shortest text of each double is not enough. A box value that came from a Single, such as 0.1f widened to double, would print its full binary tail. So `LccNumber(double)` first checks whether the value survives a round trip through `Single`. It guards with `fabs(v) <= FLT_MAX` so the cast is defined. If the value is a Single, it gets the Single's shortest text. Otherwise I round it to 15 significant digits, using `to_chars` in scientific form with precision 14, parse that back, and then print the rounded double's shortest text. The fixed/scientific switch moves into a templated `ShortestText`. Its buffer has to be large, because a fixed-form double near 1e15 or a tiny value can have many digits. Zero still writes "0". Rounding can push a value across the boundary: 999999999999999.9 becomes 1E+15, and the switch must be tested on the rounded value.

`ReadBoxNumber` still refuses a number that does not fit a Single and records `badBox_` as before. `ReadBox` becomes a thin wrapper over it. Parsing stays in `LccValues`. The CSV export in `mnuFExp_Click` now has to convert the numbers back to Singles, because `FormatLccTable` works on Singles. The existing file test feeds `Sample()` through a small conversion helper to `LccNumbers`, and its expected text does not change.

A new test should pin down these cases: exact doubles such as 1234567.89 and 0.1; 0.1f widened, which must print "0.1"; rounding to 15 digits for long fractions and for large integers; 999999999999999.9 becoming "1E+15"; exponent outputs such as 2.5E+15 and 1.23456789012346E+20; and a small negative fraction. I'm also updating the price check so that `CheckEnergyPrice(1, 0)` returns empty, since a town gas price is never used as a divisor. Its implementation probably changes elsewhere and still needs a look.